Several test sources no longer match the project's formatting style. There are over-long lines, trailing comments that drift out of alignment, stray double blank lines, and adjacent string literals sitting together on one line. Running the formatter over the tree rewrites these files, so any formatting check probably fails, and unrelated edits pick up noise. I want the UTF-8 test file, and the other test files affected in the same way, brought into exact agreement with the formatter's output. No test should change in meaning: every input, expectation and comment must stay byte for byte the same.

The UTF-8 tests in PlatformUtf8 cover validation, sanitizing, counting, truncating, trimming and ASCII lowercasing. They are written as tables of literal strings. Several entries were hand-formatted in ways the formatter does not accept. Some rows put two adjacent literals on one line, such as "a\x80" "b". The truncation table is packed by hand. The trimming table has long rows that run past the column limit. The comment columns in the lowercasing table were aligned by eye. Other test files have the same kinds of drift: debug-quoting cases in CoreError, long EXPECT_EQ calls, and doubled blank lines after using-declarations or includes.

The cause is that these files were edited without the formatter being run over them. The fix is to run the project's formatter and keep what it produces. I will not hand-tune the layout or loosen the style config. Adjusting the config just to fit a few test tables would change formatting across the whole codebase. Wrapping the tables in formatter-off markers would let them drift again. Taking the tool's output keeps later reformatting quiet.

The main edge case is adjacent string literal concatenation. The pieces are split on purpose. In "a\x80" "b" or "\xF0\x9F\x93" "a", joining them would let the hex escape swallow the following letter, because a hex escape runs on through any hex digit. That would change the bytes under test. The formatter keeps the literals separate but puts each piece on its own line when it breaks the enclosing braced list. I need to confirm that every such split survives. The same holds in count_code_points and truncate_bytes calls with "\xFF" followed by "a" or "cd", and in the whitespace and lowercasing rows with long escape runs. No two literals may merge, and no escape may be retyped.

Trailing comments also need care. When the formatter re-aligns comment columns or wraps a row, a comment such as "// U+200B is not white space" or "// invalid UTF-8 is kept byte for byte" must stay attached to the row it describes. In the trimming table the U+200B row now splits across lines, and its comment should land after the last element of that row. In the CoreError debug-quoting table, the surrogate and overlong row gets wrapped and its comment follows the second string. I also check that the packed Trunc array keeps the same nine pairs in the same order after being re-laid out into aligned columns.

Everything else in the affected files should be whitespace only. This covers the wrapped for-loop over executable names, the wrapped std::set expectations in the file and data-protection tests, the split EXPECT_EQ around json::marshal and the storage text, and the removed extra blank lines. I will read through the other changed files for anything that is not pure layout before accepting them. No header or source outside the tests needs to change.

For verification, the test suite should pass unchanged, since no assertion changes meaning. The strongest check on the UTF-8 file is that the compiled string data is the same as before, which the existing expectations already pin down. The validation and sanitizing cases would fail on a merged escape in their own rows. Running the formatter a second time should produce no further changes, and that confirms the files are now stable under the project style.